Several copy test suites each repeat the same setup by hand. They build a TestDatabase from the backend parameter, keep their own TestForm, RecordingPlatform and CopyContext, and reset basGLOBAL in TearDown. A shared copy fixture already exists, but the FOB cover-sheet copy tests and the filtered copy tests do not use it. The helper that fills the number and copies boxes and runs the copy is also written twice. Each suite should rely on one common base, so that a change to the setup is made in one place and not copied across suites.

Today FobCoverSheetCopyTest derives straight from TestWithParam over TestBackend. It creates db_ itself, wraps db_->internos() in a RecordingConnection, and calls SetUpSession with the full literal setup: the "'2024-05-17'" date, source "A", no data access manager and 0. It then resets basGLOBAL in its own TearDown. FilteredItemCopyTest and FilteredCopyRunsTest repeat the same members and reset.

CopyFixture already holds db_, form_, platform_ and ctx_. Its StartSession(source, connection) fills in the date and calls SetUpSession, and its TearDown probably does the basGLOBAL reset. So the FOB suite should derive from it, call CopyFixture::SetUp, and use StartSession("A", internos_). The recording connection is then the only member it keeps. Its TearDown can go. The two filtered suites pass MakeDataAccessManager(), which StartSession probably cannot take, so they keep their explicit SetUpSession call and only lose the duplicated members. FilteredItemCopyTest still has to re-register the host components, so its TearDown stays but chains to CopyFixture::TearDown instead of resetting basGLOBAL itself. The includes of session, test_database, test_form and recording_platform reduce to copy_fixture.h.

The Run helper is duplicated in FullCopyFailureTest and FullCopyRunTest, so it moves into CopyFixture::Run, which calls lpCopiar and needs engine/copy_runs.h. The header declaration needs a look so the copies argument keeps its "1" default. TestDatabase::backend() probably has no remaining callers and can be dropped. Behaviour must not change: every existing test should pass unchanged on each available backend.